The calculator window (Obbiettivi) and the part-number window (PartNo) each set up the same frame on their own. Both set the window title, icon, flags and font, and both build the same client area. Each has its own File, Search Mode and Help menus, its own mode check marks, its own close handling, and its own focus-tracking teardown. Because of this copying, the two windows can drift apart in small ways. They should share one definition of this frame so that they behave identically. The calculator keeps only its own extra "Search" item in the File menu.

Right now Obbiettivi and PartNo are both QMainWindows, and each builds its whole frame itself. Each sets the object name, the "Vistamarq" title, the icon, the fixed-size window flags and the dialog font. Each makes a client widget of Pixels(6855) by Pixels(5175) and fixes the layout size. Each builds a menu bar with File/Exit, the Search Mode menu with mnuType and mnuPartNo, and Help/About. Each owns a closeEvent and public mnuType/mnuPartNo pointers, and each declares exitRequested and aboutRequested signals, plus partNoModeRequested or typeModeRequested. Finally, each has a destructor that disconnects QApplication::focusChanged, because focus moves while the widgets are torn down.

I will move all of that into a common ModeWindow base. Each window passes the base its object name and its Mode (Mode::Type or Mode::PartNumber). The base makes the client area, the menus, the check-mark handling (CheckOwnMode), the close handling and the focus-changed connection and disconnection. OnFocusChanged becomes a virtual that each window overrides, which is why it gains override here. The base could also have been a helper function that builds menus on a plain QMainWindow. I prefer a base class because the signals, the destructor's disconnect and closeEvent all need a class to live in. FinishLayout then replaces the adjustSize and CentreOnScreen calls.

The one real difference between the windows is that the calculator has "&Search" and a separator above "&Exit". BuildMenus becomes BuildSearchMenuItem, which hangs the action off fileMenu(), so the base has to expose that menu and leave room for the item. The start-up code that wired the old per-window signals and the mnuType and mnuPartNo members probably needs updating to use the base's signals. Tests should confirm the following. Both windows still have the same object names on their menus. The Search item sits above the separator and Exit in the calculator's File menu. Choosing the current mode only restores its check mark. Destroying either window does not call OnFocusChanged on a half-destroyed object.